When transfer import gives a voucher a number, it may pick one that is held only by lines with no header. The imported voucher then probably runs together with those lines. Imports should avoid any number held by a header or by headerless lines, and the result should say why a voucher was renumbered.

The header comment sets out the import contract, and TransferImportResult::renumbered gives a "12 -> 41" entry for each voucher that gets a new number. The contract says nothing about numbers that only headerless lines hold. So the free-number check probably looks only at headers, which lets an imported voucher land on number 12 beside orphan lines already filed under 12. Those lines would then add to or confuse its totals. I want the contract to say an imported voucher never takes such a number. It should take the number after every header and every line, not just after the highest header. Merely skipping the clash could still pick a number that some higher orphan line holds.

This also has to show up in the result. I'll widen the comment on renumbered so an entry carries a note when headerless lines held the old number. That lets the user see why a voucher moved even though no header was there. The transfer import code itself needs to change to match, and it still needs a look. A test should set up lines under 12 with no header, then import voucher 12. It should expect the new number to be one past the highest header or line, the renumbered entry to carry the note, and the orphan lines to stay as they were.